The number of transfers an operation keeps in flight is re-asked on every chunk and can depend on each chunk's sector count. Because of this, a walk's depth can shift partway through, for example on the short chunk cut at the limit. The depth should be fixed once per walk, based on the context's chunk size, so the in-flight queue behaves predictably.

Today Operation::transfers_in_flight takes a count. InFlight::transfer calls it on every chunk with that chunk's count, and the result decides whether to fall back to process or to queue through start and finish. WipeOperationStandard passes the count through to the device. So a trailing chunk cut at the limit can report a different depth from the full chunks before it. That could flip the path or shrink the window while transfers from earlier chunks are still started. The random wipe and the standard verify ignore the count anyway.

I'll drop the parameter and define the answer in terms of the context's chunk size. InFlight will ask once, in a constructor moved out of line, and keep the result in a member. The standard wipe will then ask the context instead of the device, and the other overrides only lose their unused parameter. I could instead keep the count and just query once, but a per-count signature would invite callers to assume per-chunk answers. Any other overrides or callers probably need the same edit. A test should check that transfers_in_flight is called once per walk, and that the final partial chunk still goes through the queue when the depth is above 1.